In the room rack tab, some room actions fail without telling the user anything. Check-in only shows an error when the server clearly refuses. A lost connection, a server error page or an unreadable reply shows nothing. Completing cleaning and ending maintenance show nothing on any failure. The staff member is left guessing whether the room changed. Every failed write here should put a clear red message on screen, the same way other tabs now report failed saves and sends. A failed action must never look like nothing happened.

Today `_checkInBooking` branches on `r.outcome`. Success shows a success bar and refetches the rooms. The `Api::Outcome::Failure` case shows an error bar with the server's message, falling back to "فشل تسجيل الدخول.". Any other outcome falls through silently, and that probably covers no connection, an error page, or a reply that will not decode. `_completeCleaning` and `_endMaintenance` only handle `r.succeeded()` and have no else branch at all. So the silent cases are every failure that is not a clean refusal, and every failure of those two room actions.

I don't want to hand-roll error text per kind of failure in this tab. I'll use `WriteAction::showFailure`, which the messenger, printer-settings and support-reply code also call for failed writes. Judging from the messenger tests, it shows the server's message on a refusal and a connection or server text otherwise, always in the danger tone. For check-in I pass the existing fallback text, so a refusal with no readable message still says "فشل تسجيل الدخول.". The cleaning and maintenance branches take the default. In every failure branch the room list is not refetched.

Includes: I add ui/WriteAction.h and move ui/MessageBar.h into sorted order among the ui headers. Tests should pin down three things. Check-in against a 422 with a message shows that message in red. Against an error page or a dropped connection it shows a red bar and does not refetch rooms. Cleaning and maintenance failures each produce exactly one danger bar.